Each seed-corpus generator, including the one for fuzz_config, repeats the same boilerplate: it checks for a folder argument, creates the folder and writes each seed through its own small helper. Failed writes go unnoticed and the program still exits 0, so a broken corpus can look like a good one. The generators should behave the same way: consistent usage handling, a non-zero exit when any seed cannot be written, and seed contents exactly as they are now.

Today this generator reads argv[1], prints a usage line and returns 2 if it is missing, creates the directory, and writes three INI seeds through a local writeSeed that streams text into an ofstream and never checks the stream. main ends with return 0 whatever happened. The texture, font, bindings, ISO and TRE generators each carry their own copy of this, with small differences. Some take a ByteWriter, some auto-number files as seedN, and some print a count.

I want one shared helper in the test support code, vftest::SeedCorpus, built from argc and argv. ok() covers the missing-argument and folder-creation paths, so callers keep returning 2 there. add(name, bytes) writes a seed, and finish() gives the exit code. I plan for finish() to go non-zero if any write failed. I prefer this to a free writeSeed function in a shared header because the folder, the write count and the failure state have to live somewhere across calls.

add has to accept both std::string, here and in the bindings seeds, and byte vectors, which the texture and font generators get from ByteWriter::data(). The ISO and TRE generators need a nameless overload that keeps the seedN numbering. The bindings generator writes one file itself, so the helper also needs a path join and folder(). The BOM-prefixed layout.ini is built by string concatenation, so the string overload must stay binary-clean. Tests should pin down the seed bytes, exit code 2 with no argument, and a non-zero exit when the folder cannot be written.